The bridge benchmarks only time searches between classic one-throw-a-beat patterns: digits or comma-separated values. Bridging now also has to work for the mixed notation, meaning synchronous pairs, multiplexes, crossing throws and explicit hands. None of that is measured. A slow search in those cases would go unnoticed. I want benchmark cases that reach pairs, multiplexes and hands. They should cover small patterns, large multiplexes entered from and dropped to a single ball, and a large 18-ball pattern written in the mixed notation. Both directions need timing, with readable labels.

Today registerAll builds a list of (from, to, label) triples and registers each one as a "bridge/…" benchmark, using the label or "a to b". Every entry is classic. There are small ones like "3" to "35,1," and the large string that manyStates() builds: comma-terminated numbers labelled as 1024 throws of 18 balls. None of them makes findBridge leave the classic path. The mixed search, with its pair beats, multiplex slots and hand bookkeeping, is never measured.

I'll add entries that force the mixed path. "(4,2x)*" against "3" and "z1" covers sync pairs with a crossing. "(y,y)!" from and to "1" covers pairs with a large throw. Growing multiplexes of z, "[zz]", "[zzzzz]" and "[zzzzzzzzzz]", cover heavy multiplex slots, both entered and dropped. The labels state the numbers of entries or drops, so a reader sees the scale. For a large case I'd like the same 18-ball state space as the classic "many" benchmark. I can't simply reuse it, because that string is classic and would not test hands. So I'll add manyStatesMixed(), which rewrites the same throws in letters behind a leading "R". The "R" names the hand that the alternation gives anyway, so the throws are unchanged but the pattern is in the mixed notation. Values below 10 stay digits, and from 10 on they become letters. The letters q, r and x are marks or the crossing, so those values go in braces, the same way Bridge's valueText writes them. The parser takes the comma as a terminator, so the loop flushes the number on each comma.

The throws stay below 36, since the classic string's maximum is well under 'z', so the letter never runs past 'z'. I'll run the mixed string both as source and as target against "(4,2x)*". Each new case should parse without make() failing and should produce a bridge, not a refusal.